Looking up an app's current version on a channel always reads the channel row from the database. That happens even when the server keeps an in-memory catalogue, which the app, version and key lookups already answer from. The channel lookup should answer from that catalogue too, so the read path doesn't go to the database on every request.

Today ChannelService::Current checks the channel name and then calls readChannel against ctx_.DB(). It returns not-found if the row has no version, and otherwise builds the result from the row and its manifest key. The other read services now start with `if (auto cat = ctx_.Snapshot())` and answer from the catalogue. Current is the one read left that always queries the database, probably on a hot path for clients asking what is live. I'll follow the same pattern and keep the database path as the fallback for when no catalogue is kept, for example in admin commands.

With a snapshot present, I find the app by slug, then its channel, then the version by the channel's VersionID. A missing app, missing channel, unset VersionID, or a VersionID that doesn't resolve all give kNotFound, which matches the database path's not-found when there is no version. The name check stays ahead of both paths. The manifest key comes from row->ManifestKey. A test should show that with a kept catalogue a channel with no version is not-found, and that after repointing it the new version shows up.